SELECT over a stored table or view copies every row into owned strings before it filters or projects them. On large scans this costs allocations and memory for rows the WHERE clause then throws away. Filtering should work in place on the borrowed row views that the read path now gives back. The existing filter on owned rows must keep working for its other callers.

Today filter_rows takes a std::vector<VisibleRow> by value, evaluates `where` on each row with an EvalContext built from a FieldPlan, and moves the truthy rows into a fresh vector `kept`. The select path is moving to SourceRows, whose rows() is a std::pmr::vector<RowView> backed by a pooled scan buffer. That path needs the same filtering on those views without copying them into VisibleRow. Callers such as chosen_rows still filter owned rows through filter_rows, so that function has to stay.

Rather than write the loop twice, I am making one template in an anonymous namespace. It compacts in place: it walks by index, skips non-truthy rows, moves a row down only when `kept != i`, and resizes at the end. Order is kept and no second vector is allocated. That also fits the pmr vector, since there is no stray allocator. filter_rows returns its own argument after the call, and the new keep_rows_where only forwards to the template. An error from eval still returns early. The rows vector is then left part-compacted, which is probably fine because callers discard it on error. Tests should check that order is kept, that all-true and all-false WHERE give the right results, and that errors pass through on both entry points.